Today `pellum-cli send` always sends every SysEx message in the file. Often only a few of them are wanted, for example a single patch out of a bank. Users should be able to choose which messages go out with `--lines`, numbered from 1 as `pellum-cli list` shows them. The chosen messages should be sent in the file's order. A malformed choice should be reported, with nothing sent.

Right now sendCommand walks store.count() from the first message to the last and sends each one. The "went away" error reports handed-on counts against store.count(). I want to accept a `--lines` value and turn it into a sorted, de-duplicated list of rows. Numbering follows `list`, so I start at 1. Then the loop sends store.message(rows[i]), and without the option all rows are used. The total in error messages should become the number of chosen rows, not the file's count. The help text needs the option and its syntax, single lines and ranges separated by commas, and parseOptions must accept it. I probably want the parsing in its own small unit so the window or other commands could reuse it.

Edge cases: duplicates and overlapping ranges such as "2-3,3" send each message once, and the file's order wins over the order written, so "9,2-3" sends 2, 3, 9. Any bad part must be rejected before any port output. That rejection is a usage error with status 2, and the message quotes the offending piece, like '4-x'. The test should send ten pattern messages with "9,2-3,3" and expect indices 1, 2, 8 in that order. A second run with a bad range should exit 2, name '4-x' and deliver nothing.